Table blocks (cells, string space, link nodes) are taken with plain calloc/malloc. With million-row tables this fresh memory faults in one small page at a time and is slow to load and export. Large table memory should be backed by huge pages, with behaviour otherwise unchanged.

Right now CUTABLE::growTo works out rowsPerBlock times columnCount, callocs that many UCells per block, and free() hands each block back with std::free. Every block of a big table is new memory, and it faults in page by page. I want to map each block with the shared helper mapZeroedPages so the range is aligned and advised for huge pages. mmap zero-fills anonymous memory, so the calloc guarantee that fresh cells start as zero still holds. munmap, unlike std::free, needs the length. So the block size moves into a private blockBytes() member, and both growTo and free() call it, which keeps the allocation and the release from disagreeing. unmapPages recomputes the mapped length from the byte count, and a null pointer is a no-op there.

blockBytes() reads m_def and columnCount() at free() time. I probably need to check that those still hold their allocation-time values whenever free() runs, including after clear(). The string pool and link pool get the same treatment. Tests should grow a table across several blocks, confirm new cells read as zero, then free it and reinitialise it without a crash.